The word tool's import, create and starter commands write into a learner's dictionary folder even while Lexomat is open for the same user. When Lexomat closes, it writes its current dictionary back over whatever the tool put there, so the imported words are silently lost. These writing commands should refuse to run while Lexomat is running, say plainly that Lexomat has to be closed first and that nothing was written, and exit with status 1. The help text should explain this. Reading commands such as export and check should keep working as before.

Today importWords, createDictionary and addStarterCourse go straight to reading the word list or running StarterCourse and then write into the folder. Nothing checks whether Lexomat is running. Lexomat keeps one dictionary in memory and writes it back when it closes. So an import into that dictionary while Lexomat is open gets overwritten later. It is a race between two programs, not a fault in the tool's own logic.

Lexomat already uses SingleInstanceLock under SingleInstanceLock::ProgramName to keep a second copy from starting, so the tool can ask the same lock. If the state is AlreadyRunning, I report "Lexomat is running; close it first … (nothing was written)" and return Failed. Otherwise I keep the lock object alive for the whole command by holding it in a unique_ptr local. That also stops Lexomat from starting half-way through a write. The other choice would be to check only and then release at once, but that leaves a gap in which Lexomat could start and load a file in the middle of a write. I use a unique_ptr because the lock probably cannot be copied or moved, and a null pointer gives an easy way to say "refused".

I take the lock before any input is read. That way a refusal is the same no matter whether the word list is good or bad. In addStarterCourse the lock comes only after argument parsing, so command-line errors still return 2 and do not turn into a lock complaint. Export and check only read, so they do not take the lock. The help text's exit-status line has to mention the running-Lexomat case.

A test should hold the lock itself, as a running Lexomat would, and run import, create and starter. Each should exit 1, print the message, and leave the folder byte-for-byte unchanged. Export and check should still succeed while the lock is held. After the lock is released, the same import should succeed and fill the dictionary. Whether the lock's location follows the test environment, such as a runtime directory, still needs a look so the test and the tool meet on the same lock.